Task click sound handling lives inline in TaskStore: it reads the audio preferences, checks whether sound is enabled, and builds the play-sound payload itself. Other features that play preference-driven sounds would have to copy this logic. The decision of whether and what to play should live in one shared place, and the task click should behave exactly as it does now.

Right now playTaskClick pulls "audioPrefs" out of settings_.state(), falling back to an empty json when the key is missing. It returns early if that value is not an object or if "soundEnabled" is explicitly false, so a missing flag counts as enabled. It then emits "play-sound" with {"ref": taskClickSoundId} only when that id is a string. None of this is specific to tasks, so I am moving it into the sounds module as a helper that takes the settings state and returns an optional event payload. TaskStore then only emits when the optional holds a value. I prefer this over a helper that emits directly, because the store keeps ownership of services_.events and the pure function can be tested without an event bus.

The helper has to keep every current edge case. If audioPrefs is missing or is not an object, there is no event. If soundEnabled is absent, sound plays. Only a literal false mutes, so a string like "false" does not. If the ref is missing or not a string, there is no event. Tests should pin each of these cases and check that the payload is exactly {"ref": id}. Call sites that play sounds in a similar way probably deserve a look to see whether they should use the helper too. The build also has to pick up the new header.